Moving a cursor, or dragging out a zoom rectangle, on a chart with many or heavy curves is sluggish. The cursors and the zoom rectangle sit on their own buffered overlay layer precisely so that moving them repaints only that layer. In practice every mouse move still triggers a full redraw of all the curves and the axes. Cursor tracking and rubber-band zoom should touch only the overlay, leaving the curve buffers as they are, so that interaction stays smooth however much data is plotted. Cursors and the zoom rectangle must still look and behave exactly as they do now.

Right now SyncOverlay throws away every item it made last time by calling Plot->removeItem on each entry in OverlayItems. It then builds new straight lines through AddStraightLine, one per active cursor direction, plus a fresh QCPItemRect when ZoomRectVisible is set, and moves each onto the Overlay layer. Rebuild clears OverlayItems because SyncTools calls Plot->clearItems, which frees everything. So each cursor move or zoom-rect update creates and destroys items.

Adding or removing an item changes the plot's item set, and that probably marks every layer buffer dirty, not just the overlay's. Setting the layer to lmBuffered therefore buys nothing, because the churn sends us back to a full replot. The cure is to keep the overlay items alive and only change their coordinates, pens and visibility. Those are per-item property changes, and the overlay layer can repaint from them alone.

So I keep a growing pool of QCPItemStraightLine objects, each created once on the Overlay layer and hidden. A small accessor grows the pool on demand. SyncOverlay walks the cursors, takes the next free line, and sets its axes, coordinates and pen; the vertical/horizontal placement is the same one AddStraightLine uses now. Lines past the used count get hidden rather than deleted. The zoom rectangle becomes a single persistent QCPItemRect, made lazily with absolute positions, no clipping and no brush. On every sync it gets its coordinates and its red or black pen, and its visibility follows ZoomRectVisible. I could also recycle items keyed by cursor identity, but a plain index pool is simpler. The lines hold no per-cursor state, so reusing them by position is fine.

SyncTools can no longer call clearItems, since that would free the pooled items and leave dangling pointers in OverlayLines and ZoomRectItem. Instead it walks the items backwards and removes only those whose layer isn't Overlay. Walking backwards keeps the indices valid while removing. The matching clear of OverlayItems in Rebuild goes away. I need to check that nothing else in the project calls clearItems on this plot, or removes overlay items some other way. If something does, the pool pointers would dangle.

I also turn off QCP::phCacheLabels. With the overlay no longer forcing full replots, the remaining full redraws are the ones that matter. I suspect the cached tick-label pixmaps cost more than they save here, but that deserves a check against how the axes are actually used. One edge case is the cursor's vertical axis. PlotAxis(cursor->VertAxis()) may hand back a different axis from call to call, so setAxes has to run on every placement, not once at creation. A line that switches between left and right axis must follow. Another is a cursor that gets deactivated or removed: its line has to become hidden, not left drawn at its old spot.

A test should show that a sequence of cursor moves and zoom-rect show/hide leaves the plot's item count stable after the first sync. It should check that the hidden lines really are invisible when the cursor count drops, and that the rect's pen colour follows ZoomRectRed. It should also check that a SyncTools pass removes tool items but keeps the overlay items alive and usable.